The ASPI simulator has no way to model a drive that ends a data-in early with good status, delivering fewer bytes than the command asked for. A fault description should be able to say "good, with N bytes" so tests can check that the host handles short transfers correctly. ASPI reports no residual, so untested handling could let a previous command's bytes pass as new data.

Today an Exchange holds the CDB, the direction and the host buffer span. Its Reply copies the smallest of three lengths: the reply's size, the allocation length and the buffer's size. Nothing can make a reply stop sooner, so a drive always appears to send all it has, up to what was asked. I want the exchange to carry one more limit, a cap on the bytes delivered to the host. Reply takes it into the same minimum, and the default is an all-ones value meaning the whole transfer. With that default, every existing caller and device keeps its behaviour without edits. Cutting it short in the exchange, not in each device, lets the device compute its real answer and lets the fault only truncate it.

Manager::Perform has to build the exchange after the fault lookup, passing the cap only for the short-data-in action. For that action the device still executes, and the fault counts as injected only when the direction is In. Config parsing needs a key to set the byte count. Tests should cover a drive that has more than asked, one that ends early, and one that sends nothing. Each should check the bytes sent, that the rest of the asked length reads as zero, and that bytes past it are untouched.